When a task's name is unusable, the download currently starts anyway: the list is cleared and work begins under that name. The download should refuse to start, and the status line should say why the name was rejected and that nothing was downloaded.

DownloadDriver marks the download as running, sets report stage 200 and clears the UI list. It never checks state.task.TaskName before doing this. The task name probably decides where files are written, so a bad name should stop the run before anything on screen or on disk changes. The check therefore goes right after the RunningFlag is taken and before SetReportStage and clearList. If the name is refused, the list the user already has stays as it is. For this I use the name checks in model/taskname.h: TaskNameProblem says whether the name is bad, and TaskNameRefusal gives the message. I add "，未开始下载" to that message so the user knows no download was attempted.

Returning while the RunningFlag is alive should clear downloadRunning again, though I still need to confirm how RunningFlag behaves. Fetched assets get a separate guard: they are kept inside the program folder and only http and https addresses are requested. The test should use a bad name and confirm three things: the status shows the refusal, the list is not cleared, and downloadRunning ends false.